The Base64 encoder only has spot checks on a few short inputs. Nothing confirms that its output decodes back to the original bytes for every input length, or that line wrapping holds up once the output runs past one line. Sizes that end with one or two padding characters, or where the output length lands exactly on a line boundary, could break without any test failing. I want every length from empty up to a few hundred bytes checked for round trip and line layout.

The existing Base64 test compares a handful of fixed outputs, plus the null-pointer and negative-length cases that return an empty string. That leaves the general behaviour open. I want a sweep over input sizes 0 through 200, so every remainder modulo 3 and several multiples of the 64-character line width are covered. For each size I fill the buffer with a cheap varying pattern and encode it. Then I walk the output line by line. Every line before a newline must be exactly 64 characters, and the last piece must be non-empty and at most 64. That rule does not catch a trailing newline, because the walk ends before any empty final piece. The joined text must be exactly (n+2)/3*4 characters long.

To check the round trip I decode with OpenSSL's EVP_DecodeBlock instead of any decoder in our codebase. An independent reference keeps a matching encode/decode bug from hiding itself. EVP_DecodeBlock returns the length including the zero bytes that padding produces, so I subtract one for each trailing '='. I look at the last two characters only when the text has at least two, which protects the empty case. I need openssl/evp.h and algorithm (for std::min) included. The test binary probably already links libcrypto through the codec library, but that needs a check.